The settings code still calls POSIX-only functions directly. It uses the user id to build the fallback audition folder name, and it includes unistd.h and fcntl.h. That keeps the project from building on Windows. The same fallback folder name should keep working on Linux and macOS while the file compiles on Windows too.

In DefaultAuditionFolder, when neither the cache base nor HOME gives a usable path, the code returns "/tmp/korvane-" followed by the result of ::getuid(). That call is the only reason this file pulls in unistd.h. The fcntl.h include looks unused here. Other parts of the code base are moving their terminal checks and standard-output writes behind a shared platform Console header, so I route the user number through that header as well, as CurrentUserNumber. I don't add an #ifdef in this file. That way Settings stays free of platform branches and both POSIX headers can go.

On POSIX, CurrentUserNumber should return the same decimal text std::to_string(getuid()) gave, so existing fallback folders keep their names. I still need to decide what it returns on Windows, and whether a "/tmp" path even makes sense there. For now the return shape stays the same. A test should pin the fallback name on POSIX as "/tmp/korvane-" plus the uid, with HOME and the cache variable unset or empty.